Several source files, this test among them, are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewraps statements, so any unrelated edit brings layout noise into the review. The files should match the formatter's output, with no change to behaviour or to any test's meaning.

In the WorkedShape test, two expectations are wrapped differently from what the formatter produces. The header check for lines[0] starts the concatenated expected string on its own continuation line. The check for lines[2] breaks the concatenation after Pad("log", 20). The formatter prefers to keep the first argument on the EXPECT_EQ line and line the continuation up under it. Where an argument can fit whole on one continuation line, it prefers to break after the comma instead. Other files have the same kind of drift: aligned trailing comments, long enum lists, one-line switch cases, include order, and string-literal arguments. So the right fix is to run the formatter over the tree rather than rewrap by hand, and leave the result alone.

Nothing in the expressions changes. The padded widths 55, 10, 10, 15, 20 and 15 stay, as do the 127-dash rule, the 125-character row length and the "       B " prefix. Include order does change in one file: random moves after nlohmann/json.hpp. That should be harmless, but it is worth a build. No new test is needed; the existing suite passing unchanged is the check.